The file-import fuzzer runs each input over whatever scene the earlier inputs left behind. The scene is only cleared once it holds more than 24 jels and geos. Because of this, a single input never imports its own ids on top of themselves, so the path that moves colliding ids gets very little testing. The leftover state also grows from input to input, which libFuzzer can take for a leak. Each input should start and end with an empty scene, and it should hit the colliding-id case on purpose.

Today FuzzImport calls scene.keepSmall(), which counts the jels in the world and the geos in the geoList and clears everything only when the count is above 24. After that it opens the bytes once, takes a fingerprint, imports, traps if a failed import changed the fingerprint, and otherwise calls playFew. Whatever an input builds stays around for the next one. Collisions therefore depend on what earlier inputs left, rather than on the file clashing with itself. The scene also grows between inputs, which probably looks like a leak to libFuzzer's re-check.

I want to pull the body of keepSmall's clearing into its own empty() method and have keepSmall call it when n > 24. FuzzImport then calls empty() first and runs up to two passes over the same bytes. Each pass opens a fresh FILE, fingerprints the scene, imports, and closes the file right away so that an early break cannot leak it. A failure keeps the existing fingerprint check and stops the loop. A success calls playFew. On the second pass every id in the file already exists, so the import has to move them all. If the first pass produced a vehicle I stop there, because importing again would only replace the vehicle and would not test collisions. After the loop I call empty() once more, so the input frees what it made. I could also just lower the threshold in keepSmall, but that would still leave collisions to chance and would not stop the leak reports.

Edge cases: if FuzzFileOf returns null on either pass, I break and skip the import. A failing second pass must leave the scene exactly as the first pass left it. The test to keep is that two identical imports in a row either both succeed or the second one fails with no change to the fingerprint.